The main-window tests check details that aren't really promised behaviour. The load test insists the window's minimum size equals the layout's total minimum size expanded to a fixed classic size. The update-check test pins the update-check timer's exact interval for each setting value. Both break on ordinary layout, font or timer refactors. The tests should keep checking only what matters: load order, enabled query buttons, the clock label, and whether the update check is armed.

In loadDoesItsStepsInOrder there is a QTRY_COMPARE asserting that w.minimumSize() equals w.layout()->totalMinimumSize() expanded to 684×674. That ties the test to how layouts size themselves under the current style and fonts, not to anything the load sequence does. In updateCheckIsArmedOnlyByExactlyZero, the data table has an interval column alongside armed. Missing, "0" and "2" expect 1000 and "1" expects 0, and the test compares ClassicTimer::interval() against it. The behaviour the test is named for is only whether the timer runs. A missing value or "0" arms it, and "1" or "2" leave it off. The interval values for unarmed timers, in particular, describe state nobody relies on.

I'll drop the minimum-size assertion outright rather than loosen it to a lower bound. A bound would still depend on fonts and style. I'll also remove the interval column and its QFETCH and QCOMPARE, keeping the four rows and the isRunning() check. The rest of the load test, the version setting, the enabled concise and detailed query buttons, and the clock label prefix, stays as is. This fits the same clean-up elsewhere: the waybill column widths are now checked against font metrics rather than fixed margins. If the interval ever matters, it deserves its own test that states why.